On a display without OpenGL, either with no GLX or with xcb's GL integration turned off, the quick-look helper's web view fails when Space opens a preview. It should instead fall back to software drawing and still show the file's page, with no environment hint needed.

Today QLWebView draws through Qt Quick, and Qt Quick asks for OpenGL by default. When no OpenGL context can be made, Qt 6.4 goes on and dereferences a QRhi it never created, so the helper crashes and the panel shows nothing. Users could set QT_QUICK_BACKEND to get around it, but the helper shouldn't rely on that. My plan is a static check that runs once, after QApplication exists and before the first web view. If the chosen graphics API is still OpenGL, it tries to create a throwaway QOpenGLContext. If that fails, it switches QQuickWindow to the Software API, and Chromium then composites in software as well. If the API was already set to something other than OpenGL, I leave it alone.

The helper's main has to call this right after constructing the application, and the header needs a declaration that notes the order requirement. The GUI test should start the helper with QT_XCB_GL_INTEGRATION set to none and the Quick and Chromium hints cleared. It should then check that the photo's preview page is requested with the account's token and that the sheet actually gets drawn. If the helper dies, the test should stop waiting instead of running until the timeout.